The command-line render tests for Halden do not work on Windows. The test fixture runs the render tool through the shell and captures its output, but on Windows this fails in several ways. The scratch folder can sit on a different drive from the current one. cmd.exe mangles the quoted command line. Captured output ends its lines with CR LF. User presets are looked up under a different environment variable than XDG_CONFIG_HOME. These tests need to run and pass on Windows as they do elsewhere.

Today `run` builds a command of the form `cd "<dir>" && "<exe>" args > out 2> err` and hands it straight to `std::system`. It then reads both capture files with `testenv::readFile`. The fixture also points `XDG_CONFIG_HOME` at the temp dir. On Windows a plain `cd` does not switch drives, so the tool could run in the wrong folder when the temp dir is on another drive. I want `cd /d` there, chosen with an `_WIN32` guard, and unchanged `cd` elsewhere. Because this line begins with `cd`, it does not start with a quote. Routing it through the shared `testenv::runShell` helper still keeps every shell call consistent, and that helper handles cmd's quote stripping for lines that do start with a quote.

The capture files should be read with `readText`, which reads in text mode so CR LF comes back as LF. That way assertions that count or match `\n` behave the same on every platform. The config variable should come from `testenv::kUserConfigVariable` (APPDATA on Windows), so presets resolve inside the temp dir. I leave `XDG_STATE_HOME` as it is. A test should pin down that status, stdout and stderr match across platforms when the temp dir is on a non-default drive.